When a guarded child started to end with this process has itself ended, but other programs remain in its group, the guard keeps running. Examples are a viewer that the session's browser opened, or the connect script pppd left. The guard then scans every process on the machine four times a second, for as long as those programs run, which can be hours, and it steadily burns processor time. The guard should cost next to nothing while it waits. It must still behave exactly as before. A browser restarted on the profile must end with the starter, and the opened viewer must be left alone. pppd's leftovers must still be ended, and the guard must exit as soon as nothing is left.

Today the guard's loop calls `runs()` and then polls the lifeline for 250 ms, over and over. While the child itself lives, `runs()` is cheap: a start-time check on one pid. Once the child has gone, `runs()` falls back to `groupLeft()` for `Reach::kGroup`. For `Reach::kProgram` it falls back to `findProgram()` and then `groupLeft()`. Both go through `ForEachMember` over the group, and that probably means reading the stat of every process on the machine. So a viewer that outlives the browser makes the guard walk the whole process table every quarter second. That is the cost I want gone.

The key observation is this. When only other programs are left in the group, nothing the guard cares about can change until one of them ends or leaves the group, or this process goes away. A program restarting itself on the profile in the meantime is looked for after the lifeline ends anyway. So I split `runs()` into a `look()` that says what is left: `Left::kChild`, `Left::kOthers` or `Left::kNothing`. `runs()` stays as a thin wrapper. `groupLeft()` now also records the members it finds, other than the guard, with their start times, up to a fixed bound of 16. It stops the walk once that many are recorded.

When `look()` reports `kOthers`, I hold each recorded process through `pidfd_open`. A pidfd becomes readable when its process exits, so the guard can put those descriptors into the same `poll` as the lifeline and sleep. Pidfds tell an exit without a parent relationship, which is why I use them rather than waiting or signals. The poll period becomes 10 seconds. That periodic wake is still needed, because a held program can leave the group with a session of its own without ending, and no descriptor reports that. On each wake, `heldLeft()` re-reads just the held pids: still there, not ended, same start time, same group. It keeps those and closes the rest. Only when none remains does the guard walk again with `look()`.

Several edge cases need care. A process can end, and its pid be reused, between the walk and `pidfd_open`. So I open first and then compare the start time, closing the descriptor if it no longer matches. If the kernel gives no pidfd, because it is too old or the call fails, I keep the entry with -1 and fall back to the 250 ms period, so nothing waits 10 seconds blind. If there are more than 16 members, only 16 are held. When those are gone the group is walked again, which finds the rest, so correctness holds. Every path out must close the descriptors. That means before each fresh `look()`, when `heldLeft()` drops entries, and after the loop ends, before the guard goes on to ask what is left to end. The lifeline is entry 0 of the poll set, so I break only when its `revents` is set, not on any positive return.

I keep everything after the loop as it is. Holding only changes how the guard waits, not what it ends or spares. The file now needs `pollfd` arrays and `syscall(SYS_pidfd_open, …)`. I should check that the headers for those are already included where the guard lives.

A test should start a browser-like child on a profile and a pppd-like child in its own group. Each opens a long `sleep` and then ends. The test measures the guard's processor time over two-second windows and expects it below half a percent of a core within the test's patience. Then, through a FIFO, it has the group start what becomes the program on the profile. It checks that this program ends with the starter, that the opened viewer survives for the browser case, that pppd's leftovers are ended, and that the guard exits once nothing is left.